The same small "run this action once as soon as a condition holds" test helper is defined identically, in an anonymous namespace, in at least two test sources. Copies like that drift apart when one gets fixed. We want a single shared definition that every test using it includes.

Right now each of these test files carries its own private `When` class in an anonymous namespace. It is a QObject that owns a zero-interval QTimer. On every timeout until `done_` is set it checks `condition_`, and the first time the condition is true it sets `done_` and runs `action_` once. `done()` lets the test ask whether that has happened yet. The read pumps the event loop, and that loop is what drives the polling. The two copies are word-for-word the same, comment included, which is the reason to share one rather than keep patching both.

I'll move the class as it is into a support header next to `ModalWatcher.h` and `SimLink.h`, and include that header where the local definitions used to be. I'm keeping the behaviour and interface the same so the call sites don't change. Once it leaves the anonymous namespace, I need to check that the name doesn't clash with anything else in the support code. The new header has to pull in QObject, QTimer and `<functional>` itself. I should also look for other tests that carry the same copy. The existing tests that use `When` need to build and pass unchanged, which confirms the action still fires exactly once.